During a conversion run, the wizard asks the list box about each entry's selection one message at a time, even though the window is disabled and the selection cannot change. For projects with many entries this adds needless round trips. The wizard should answer selection queries cheaply while a run holds it, and read the list live again once the run gives the window back.

Right now IsEntrySelected sends LB_GETSEL for every index it is asked about. A run disables the wizard through SetWizardEnabled(false), and from then until it is enabled again the user cannot touch the list. So I can read the whole selection once when the window is disabled and answer from that copy. I'll read it with LB_GETCOUNT, LB_GETSELCOUNT and LB_GETSELITEMS, which is three round trips for all entries instead of one per entry. I'll keep it in an optional vector<bool>. If any of those calls returns LB_ERR, or LB_GETSELITEMS returns fewer items than expected, I hold nothing and fall back to live queries as before.

I'm not invalidating on every list change. Instead the copy is dropped whenever the window is enabled again. That happens in SetWizardEnabled itself, which always resets before acting, and at the end of StartConversion, which re-enables the window directly. An index that is negative or past the held size still goes to the list live. The test should check two things. While disabled, the held answers must match the selection as it was. After re-enabling, a newly set selection must show up.